The rounding and truncation helpers used in play logic convert long double values to integers. On x87 targets that conversion switches the FPU's rounding mode each time, which stalls and slows the solver's frame loop. The conversion should be fast and still return exactly the same integers as now.

Today Rnd rounds half away from zero by taking std::floor of the magnitude plus 0.5L and casting that to int32_t. Trunc is a plain cast of the long double. A long double cast to int truncates. On x87 the compiler does this by changing the control word, converting, and restoring it, and that serialises the FPU. These helpers probably run many times per frame, and the solver replays a great many frames, so the stall shows up in its cost.

I plan to convert only non-negative values. I first narrow to double, which rounds to nearest without a mode change, and then cast. That cast should compile to a truncating SSE conversion where SSE2 is enabled. If double rounding carried w up to the next whole number, the result is one too high, so I compare it back against w as a long double and subtract one. Both helpers then handle the sign outside: Rnd uses the magnitude plus 0.5L, and Trunc uses the magnitude alone. This holds only for 0 ≤ w < 2^31. Tests should cover values just below whole numbers in extended precision, exact halves, negative halves, and zero.